The ORVANE_12 test suites each build their own start-up by hand. They reset the environment, make a temp folder, write the ORVANE_12.IVD data file, set the candidate folders and construct and load the window. Several suites also carry their own copy of a `visible` helper and of a switch that moves to screen n by its command. These copies are word-for-word the same, so when one changes the others drift from it. I want one shared way to start the window with its data file and to move between screens, used by every suite, with each test's behaviour left exactly as it is.

Right now the command-row suite, BarreCommandes, does its whole setup inside SetUp. It calls zt::resetEnvironment, makes a tempFolder, writes an exponential file of 20000 intervals with seed 3 under the literal name, points IntervalFile at that folder, then makes the ORV and runs Form_Load. Its ecran(n) switch calls ORVANE, PREAMPLIFI, DISCRI or COMPTAGE_Click and then asserts ECRAN_I. The file also defines its own visible() through isVisibleTo the parent. The settings, pages, counting and cursor suites repeat the same pieces with a different count or seed, and the file name is spelled out in each of them.

I'll put this shared setup in a fixture header that every suite includes. Its base test sets up the folder, places a given or exponential file, and builds and loads the window. Free helpers in a namespace give `visible` and the screen switch. A base class fits better than a plain helper function, because the suites keep the folder and path as members and read them later. Pages and CurseurGrandEcran need the file but build the window themselves at different screen sizes, so placing the file and building the window have to stay separate steps. BarreCommandes then shrinks to placing its file and calling the launcher, and its ecran simply forwards. Reglages keeps its detour through screen 2 before going to screens 3 and 4, which the shared switch does not do. That is why the shared switch only clicks the one command and asserts.

ASSERT_EQ inside a helper that returns void still works, although it returns only from the helper. The tests called it from a void member before, so nothing changes there. While I'm in the file I'll also brace the single-statement if bodies that guard EXPECT macros in the row test. The tests themselves should pass unchanged, with the same seeds and counts as before.